When work orders are imported, any order whose work type or description contains a failure word counts as a bearing failure. So preventive jobs like "Grease motor bearings" inflate the failure count. Users want to pick which work types are corrective or breakdown, so that only those can count as failures.

Today the records dialog holds the column combos, a date-order combo, and a words field in the "Bearing failures" group. summariseRecords counts an order as a failure when any word matches its type or description, with no notion of type. The model is gaining an optional failureTypes list, guessed from the work-type column's values, and a RecordsChoice field to carry it. In this header I declare QListWidget, a private showTypes(const std::optional<QStringList>&) function, and members for its label and list. A checklist of the column's distinct values with counts fits better than a second free-text field, because users recognise codes like "CM" and "PM" and don't have to type them.

When the work-type combo changes, the old checks no longer fit, so I guess the types again from the new column and then refresh the evidence. With no type column the list is probably hidden and every order stays eligible. The test should check that preventive and inspection rows in a CSV with a Type column yield one failure, not three.